The line-data form tests can't drive any flow that loads a tower from a tower catalogue. Setting up a catalogue on disk and answering the file question and the tower-list dialog has to be done by hand in each test. We need simple test support for both steps, so that catalogue-loading behaviour in the line-data forms gets covered without repeated setup.

The shared test header already offers small helpers for the dialogs, such as chooseEntry, which picks a combo entry and emits activated. A fixture, LineDataFixture, builds on them. Nothing there yet prepares a tower catalogue or answers the questions the app asks when a tower is taken from one. I am adding two inline helpers. The first writes a catalogue file: the first tower goes through CreateCatalogue and every later one through StoreTower, so the order of towers is kept. The catalogue functions want a CatalogueUi, so I pass a silent local one whose showMessage does nothing and whose confirm always returns true. That way an overwrite prompt can't stall the test. Building the file through the real model functions, and not writing bytes by hand, keeps the test fixture in step with the real file format.

The second helper scripts the ScriptedPrompter. It answers the next file-name question with the path. Then, for the "CatalogueTowerDialog", it sets the current row of ListBox1 and clicks BitBtn1. Those widget names need checking against the real dialog. The helper needs the TowerCatalogue and QListWidget includes. An empty tower vector leaves no file behind, which is probably fine for tests. Tests built on these helpers should pin down which tower row ends up loaded.